Every JSON reader should have to decide for itself how it handles each JSON event. Today a handler it forgets falls back quietly to a generic "unexpected" error. Only booleans, which none of our files contain, should stay rejected by default, and a test should confirm that for parts files.

Right now JsonEventReader gives every event (onNull, onNumber, onString, onStartObject, onKey, onEndObject, onStartArray, onEndArray, onBoolean) a default that calls unexpected(...). A subclass that forgets one still compiles. The first time that event shows up in a real file, the reader reports something like "unexpected end of array", which looks like a bad input file rather than a gap in the reader. I want those handlers to be pure virtual, so a missing one is a build error. I could keep the defaults and audit each reader by hand, but nothing would stop the same gap from coming back. onBoolean is the exception. No file of ours holds true or false, so its default rejection stays, and the header comment should say so.

Every existing subclass now has to define every remaining handler. Any reader that relied on a default still needs a look, and it has to spell out the same rejection itself. For the parts reader, the test should pin down that a boolean in a tuple value is still caught at the token's position and with the expected-context suffix: "p.json:1:24: unexpected true or false, expected a value".